The IRC connection class manages its own raw Win32 critical section. It calls InitializeCriticalSection and DeleteCriticalSection by hand, and it defines a private scoped-lock helper of its own in an anonymous namespace. The project already has a shared critical-section wrapper type and a matching scoped lock, so this duplicates them. The class should use the shared types, so there is one locking idiom across the codebase and no hand-written setup and teardown that can get out of step. Behaviour must not change: the same data stays guarded, the queue limits stay, and the background thread must not block on anything new.

Today the connection holds a CRITICAL_SECTION named m_lock. The constructor initializes it and the destructor deletes it after Close(0). An anonymous-namespace Lock class does RAII enter and leave around that section, with copying deleted. Every touch of m_outbox, m_inbox and m_lost goes through a Lock. That covers Open, Close, Send, Receive, PostLine, the send loop in Run, the drain loop at shutdown, and the spot where m_lost is set before posting the window message. The header comments say these three members are guarded by m_lock, and that stays true.

Nothing here is broken. The issue is duplication: the project has a CCriticalSection type in its own header, plus a CSingleLock that takes one. I want to swap the member's type in the header to CCriticalSection, include that header, and replace each `Lock lock(m_lock)` with `CSingleLock lock(m_lock)`. With that, the constructor no longer needs InitializeCriticalSection and the destructor no longer needs DeleteCriticalSection, because the wrapper owns that lifetime. I could keep the local Lock and point it at the wrapper's underlying handle. That would leave two idioms side by side and keep the hand-written helper I'm trying to remove, so I'd rather delete the helper and the init and delete calls outright.

What needs checking is how CSingleLock behaves. I need to confirm that constructing it from the section locks right away, and that it unlocks on destruction, like the old helper did. If it only locks when Lock() is called, or takes a second argument that defaults to false, every scope would silently run unguarded. I'll open the shared header and confirm the constructor signature before changing the call sites. I also need to know whether the wrapper's section can be re-entered. The old raw section could, and a Win32 critical section normally is, but I don't think any path nests anyway. PostLine releases its lock before working out whether to wake, and Run takes its lock in separate brace scopes.

Destruction order matters. Previously the destructor called Close(0), which stops the worker and takes the lock, and only then deleted the section. Now the member's destructor runs after the body of ~IrcConnection. So Close(0) still finishes while the section is alive, and the ordering holds. In Run, the lock taken after lastSent is set lives until the end of its enclosing block, just as before. I'll keep it exactly where it is so the scope doesn't grow.

For testing, I want to pin down that the lock actually excludes concurrent access under the new type. One check is to push many lines through Send from the UI side while the worker drains, and confirm none are lost or duplicated. Another is that PostLine still refuses once kMaxQueuedLines is reached. After a forced socket failure, Receive should report lost exactly once. Opening, closing and reopening several times should show no leaks or double frees, since teardown now belongs to the wrapper.